The skin selection dialog gets bigger every time it opens. When the skin preview is on, the dialog draws a frame around its controls. The saved size includes that frame, and the frame is added again on the next opening, so the window keeps growing. Turning the skin check box on or off also makes the controls jump, so the box moves away from under the mouse. The caption beside the check box can also be hard to read against the background picture. The size should stay stable across openings, the controls should stay in place on the screen when the frame is toggled, and the caption should be readable on the picture.

SaveSettings stores width() and height(), converted to twips, as skinselect_width and skinselect_height. With the preview attached, those dimensions include the preview's frame. RestoreSettings gives the stored size to the plain window, and the frame is added again when the dialog opens, so each round trip adds one frame's worth. I'll save contentsRect().size() instead, which is the area inside the frame. That matches what RestoreSettings expects, and nothing on the restore side has to change. Shrinking the numbers on restore would mean guessing the frame's size there. Saving the inner size keeps the setting meaning one thing whether the skin is on or off.

In chkEnableSkin_Click, Detach and the attach path add or remove the frame, so the client area moves relative to the window. Before toggling, I'll record the global position of contentsRect().topLeft(). Afterwards, if the dialog is visible and that point has moved, I'll translate the geometry by the opposite offset so the controls, and the box under the cursor, stay put. The isVisible check matters: during setup (m_settingUp) the window isn't placed yet, and moving it would fight the initial positioning. A null offset means no geometry change at all.

SetBackground already tiles the picture and fixes the check box's back colour. The caption, lblEnableSkin, also sits on the tile, so it needs SetTextOverPicture, the same treatment the message box uses for its text. A test should open and close the dialog with the skin on and check that the stored size stays the same. It should also toggle the box while the dialog is shown and check that the client area's global position does not change.